The diagnostics code and its window test should build cleanly on every Qt setup we support and read plainly. The test's setup of the fake desktop's queued answers is heavier than it needs to be and probably trips some toolchains. While in this area, the address lookup log line should say outright when a lookup failed, not just print a bare reason name.

The save test primes the fake desktop by assigning brace lists to `saveAnswers`, first with a cancel and then a path, and later with one unwritable path. After that second step it also sets `messageAnswers` to a single `Answer::Ok`. Assigning a brace list to these containers is probably what some compilers or Qt versions balk at. Appending with `<<` works for any list-like container and reads as "queue these answers", which is what the fake does. Both earlier answers are used up by the two clicks, so appending the unwritable path leaves the queue as assignment would. If an answer were ever left unused, the later step would get it, and the test would show that.

I drop the `messageAnswers` line because a plain notice only needs acknowledging. I still need to check that the fake handles a message with no queued answer. The test should still require exactly one message containing "诊断信息无法保存" and that no file appears after the cancel. Separately, the log text is changed to "failed (reason)", and the WebEngine version header is included explicitly instead of relying on it being pulled in by another header.